The test that waits for discovery to list the single instrument, picks it, and waits for its identification to appear in the window title exists twice. It appears as a private helper in the instrument-loss test class and again inline in the connected-window fixture that other tests use. The two copies can drift apart in timeouts or checks without anyone noticing. I want one shared way for tests to connect to the listed instrument, used by both places. The wait limits and the "exactly one instrument plus the placeholder row" check should not change.

Today TestInstrumentLoss has a private member, connectTo, which waits up to 3000 ms for DiscoveryOver. It fails unless PortSelBox holds exactly two entries, probably a placeholder plus the one instrument. Then it selects row 1 with chooseRow and waits up to 2000 ms for the title to move away from "Zentaval". The ConnectedWindow fixture does the same sequence inline, with the lambda capturing `this` and reading `window->windowTitle()`. The logic is identical but lives in two places. A change to either timeout or to the count check would have to be made twice.

The shared test header already holds inline helpers such as samePicture, chooseRow and answerSaveDialog, so the natural home is a free inline function there that takes a MainWindow reference. A base fixture class was the other option. I'm not taking it because the loss tests don't use ConnectedWindow; they build their window themselves through makeWindow and PluggedInstrument. The free function fits both callers. The lambda should capture `window` by reference rather than `this`, and the header comment should say it expects exactly one listed instrument and roughly how long it takes. In the loss test file, the private declaration and its definition go away, and the four test methods call the shared function inside QVERIFY. ConnectedWindow's connect routine still creates the window and form, then returns the helper's result directly.

Behaviour must stay exactly as it is: the same 3000 ms and 2000 ms limits, the same `!= 2` check, the same row index. The existing tests are the check. lostWhilePollingAndPickedAgain, lostDuringAScanKeepsTheCapture, endlessStreamIsCutAndTheProgramGoesOn and captureFileRemovedDuringTheScan should pass as before, and so should the tests that use ConnectedWindow. Any other test file with its own copy of this sequence is probably worth a look, but I won't change those here.